When the server sends update information, it is dropped today: the dispatch routing receives it and discards it, so no update description ever reaches the client's update screen. The update module should join the application, and the server's update descriptions should reach it.

Right now ManagerDispatchHandlers::saveServerUpdateInfo is an empty stub, and its comment says it "joins with the update module". The record arrives from the connection and goes nowhere. The Manager owns the routing object, and that object is constructed after most of its members. The update controller needs the root context, the communication controller, translation and the login controller. It does not fit neatly into the routing's constructor argument list. I'll follow the pattern already used for the copy controller: a non-owning pointer set through a setter after construction, defaulting to null.

The handler then forwards the record to m_update->saveServerUpdateInfo only when the pointer is set. With a null pointer, descriptions reach nobody, and the header comment should say so. The Manager also has to construct the update and update-history controllers, wire the setter, and publish both as context properties. On login it notifies the update controller, and after sync it sets their directories. On logout it resets them, except that the update controller is not reset when restore is true, and any pending download is cancelled. A test should pin down that a received update record reaches the controller, and that nothing happens before the controller is set.